Reports that contain dialog pages do not show those pages when a report is built. Their controls never appear, and their scripts never get a chance to act. A user who cancels such a dialog cannot stop the build either. Dialog pages should be shown once, in page order, before the report is built, whether in the viewer or in the preparation path. Cancelling one should produce no pages, and the caller should be able to tell that this is why nothing was built. Tools without a window should run the dialog scripts and take the controls' defaults.

Today the builder only knows about a progress host, Host. Nothing in it walks the report's dialog pages, so their scripts and controls are ignored, and TkvBuildResult has no way to say "the user cancelled a dialog". My plan is to add a borrowed dialog host next to Host and a ShowDialogPages step. That step visits each Dialog page in order, collects its visual controls, and lets the host show them. The host's activation runs the page script through a separate RunPageScript, which compiles afresh with no current view, and failures become the build error. A modalResult_ field records MODALRESULT set by the script. When there is no host, no visual control, or the page is hidden, only the script runs, but a Cancel that the script sets itself must still count.

A Cancel sets dialogCancelled_, which has to be carried across composite reports in TakePassState and surface as DialogCancelled in the result, kept apart from Cancelled. That way the template path can report "the dialog was cancelled" rather than a generic stop. Dialogs must run once per build and not again in the final pass. Callers need wiring: the template options, the viewer's main, and PrepareReport when widgets exist. Tests should pin down that a script-set Cancel without a host yields DialogCancelled with no pages, and that a second pass does not re-show the dialog.